Crossfades between tracks currently always use the configured mix length, even when a track is too short for it. Users want an option, on by default, that fits fades to the tracks being mixed, so short tracks are not cut off or overlapped awkwardly. The option must be saved in settings.

This settings header pairs each key name, declared as a string_view constant, with a default value declared as an int32_t constant in a parallel namespace. The mixer group already has kMixSeconds (default 5), kUseMixer (1), kMixSpeed (10) and kMixType (0). Nothing in that group says whether fades may be fitted to track length, so a new persisted setting is needed. I'll add a key and a default next to the other mixer entries, following the same int-as-bool pattern kUseMixer uses, and set the default to 1 so fitting is on out of the box.

Other code still needs changes: the settings load and save path, probably a checkbox in the mixer preferences, and the mixer logic that reads the flag and shortens fades when a track is shorter than the fade. Tests should confirm that a missing key reads back as 1, that the value round-trips through storage, and that with the setting off the fade length stays at the configured mix seconds.